The game can get stuck crashing at every start. If the cached byte code of the animation effects script has a valid header but a bad payload, the script library's loader can abort the process, and the next start loads the same cache and aborts again. A start after such a crash should recover by itself and compile the script instead. Separately, very large effects scripts can also abort the script library's compiler. These should be refused before compiling, and the log should say so.

Right now `Load` reads the cached byte code from `GetByteCodePath()` and passes it to `LoadGuarded`. The only guards are the header and hash checks. Past those, the library's loader trusts the input, so a damaged payload can abort the process from inside the library. Nothing survives that abort, so every later start makes the same attempt. I can't catch an abort in-process. What I can do is leave a trace on disk before loading: an empty sibling file, named with a `.loading` suffix, placed in `PlaceMark` just before the cached code is loaded. I remove it once the module has run, and also in the destructor, so a reader that ends cleanly never leaves it behind. If a start finds the mark already there, the last start died on that cache, so it deletes both files, logs why, and compiles. The mark needs no flush, because only its existence matters. `PlaceMark` can fail, and without a mark a bad cache can't be told apart from a good one. That branch still needs deciding, probably by skipping the cache. I test for the mark with `symlink_status` and open it with `O_NOFOLLOW`, so a link in its place is not followed.

`kMaxScriptSize` drops from 64 MiB to 4 MiB. The compiler itself aborts on scripts with millions of calls, and a real description is far smaller than that. Refusing an oversized script now also writes a log line. Tests should check three things. A leftover mark makes the next start discard the cache and compile. A normal run leaves no mark. An oversized script is logged and is not compiled.